Screen actions can only report success or failure today. A successful action cannot say which screen comes next. The new load inertia calculator needs to choose its own follow-up screen. Messages that arrive without a title also need a shared program title so they read consistently.

Outcome carries messages, entry texts and a proceed flag. The only helper it has is stop, so a successful action has to spell out the aggregate by hand, as directDriveNext does with its bare true. Nothing lets an action name a destination, so the caller always decides where to go after proceeding. The load calculator screen is opened beside a rotary mechanism and should return its result to a screen of its own choosing. For that I add a next field, default empty, meaning "let the caller decide." Alongside it comes a go factory that takes an optional next.

Because Outcome is built by aggregate initialisation, stop need not fill the fourth member explicitly, since an omitted member takes its default. Existing literal constructions such as directDriveNext's should switch to go() to stay readable. Other {{}, {}, true} sites probably need the same look. I also add a programTitle constant for titleless messages. Tests should confirm that go() proceeds with no messages and an empty next by default, that go("X") keeps X, and that stop leaves next empty.